The statement helper rewrites Chinese named parameters into positional ones, but it reads every statement the same way. It misreads comments, bracket identifiers and PostgreSQL escape or dollar-quoted strings, so it binds phantom parameters or misses real ones. Each engine's statements should be tokenised the way that engine reads them, and a statement that mixes "?" with named parameters should be rejected.

Today the static rewrite takes only the SQL text and a list for names, so it has no idea which engine will read the result. Text that looks like a parameter but sits inside a block or line comment with a stray apostrophe, inside a SQLite bracket identifier like [it's :x], or inside a PostgreSQL E'…' or $$…$$ string can be taken as a parameter, or can throw off the quote tracking for the rest of the statement. The engines disagree here: PostgreSQL nests block comments and SQLite does not, and SQLite's brackets are identifiers while in PostgreSQL they are subscripts, so a single tokeniser can't be right for both. I am adding a DbSession::Dialect parameter that defaults to SQLite so existing callers keep compiling. That means the header must include dbsession.h in place of the forward declaration. A statement that mixes "?" with named parameters gets a HotelError, because position counting would be ambiguous.

The tests should cover both dialects. They should pin down bracket identifiers rewritten to double quotes, escape and dollar strings normalised to E'…' with doubled quotes and backslashes, x$1 not read as a dollar tag, "?" inside comments ignored, and names outside the basic plane kept intact.